The spectrum windows can only save their data in the program's own text format, so there is no way to get a picture of the energy or wavelength plot, or a spreadsheet-friendly file. Users need to save each plot as a figure and the spectrum as CSV, optionally with a column per state, from both windows and from the command line.

Right now the main window's File menu ends with Exit. Its only save entries are the calculated spectrum and the ESI table, and the wavelength window has just Save and Exit. I'll add "Save Figure..." and "Save Spectrum as CSV..." after a separator in both menus. Next to them goes a checkable "CSV with a Column per State" entry that decides whether the CSV is written per state. The main window header needs the two new slots and a QAction pointer for that check item, kept so the CSV handler can read isChecked(). It also needs a FigureOptions member, so the choices made in the options dialog carry over for the session and don't reset on each save. That means including spectrum/Figure.h.

I'll route both handlers through run(), the way the other menu commands go. The energy figure comes from this window's own options. The wavelength window keeps its own separate FigureOptions, because the two plots shouldn't share settings. Cancelling the dialog should save nothing. Tests should check the exact menu order, including the new separator, in both windows.